The SIP dialog tests check repeat timing in wall-clock time. They use specially shortened dialog timers and accept windows such as gaps of 80 to 180 ms. As a result they are slow, can fail on a loaded machine, and never test the timers the service actually runs with.

Dialog tests should instead run on controllable time. They should use the service's real timing values, finish in a fraction of real time, and assert exact send times: for example, an INVITE at 0, 500, 1000 and 1500 ms, or Timer G gaps doubling up to T2.

Today the test stack builds an `LSipDialogTiming` from `ShortDialogTiming()`. That scales every interval down to between 70 and 2000 milliseconds. Tests then run a blocking dialog call with `Run`, collect what the peer receives with `Drain`, and stamp each datagram with `LMonotonicMs()` in `Next`. The assertions are bands, because the scheduler decides when things actually happen. These bands include "at least 4 and at most 6 copies", gaps between 80 and 180 ms, and a total under 800 ms. The numbers being tested are not the service's numbers, and the tolerances hide off-by-one repeats.

The dialog code gets time through `m_Stack.clock`, with `Tick()` and `Since()`, and its waits go through that clock. That lets me put an `LManualClock` into the engine and the stack, and leave `LSipDialogTiming` default-constructed so the real values apply. The graveyard still gets an `LSystemClock`. Its timing is tested on its own passes, and legs should finish there as they do in service. Shrinking the timers further, or only widening the tolerances, would keep both problems: the wrong values and flakiness.

The harder part is driving virtual time from the test thread. I run the step asynchronously with `Drive(step, react)`. I poll in real time with `Until` until the clock reports `IsWaiting()`. At that point the dialog is blocked, and I assume everything it sent over loopback has reached the peer. I drain the peer with `Next(r, 0)`, stamp each datagram with the virtual time since `Drive` began, and hand it to `react`. If `react` sent something back, I leave the clock alone so the dialog can wake on the message. Otherwise I jump the clock to `NextWake()`. Either way, I then wait until `WaitsEntered()` grows, which means the dialog has acted and is blocked again. When the future completes, I drain once more and return its result. `Until` gives up after about 5000 one-millisecond polls. That keeps a hung dialog from stalling the suite forever, and it returns false as soon as the step has finished. `Received::at` becomes a `uint32_t` of virtual ms, and `Next` no longer stamps real time. `Drain` goes away because nothing waits on real silence any more.

Virtual time exposes a real bug in `SendRequestAndWaitForResponse`. After a provisional response, `sinceSend` keeps growing past `resendMs`, so the computed wait is zero. On a real clock that is a busy spin until the time limit. On a manual clock the call never blocks, so time never moves and it spins forever. Once `provisional` is set, the wait must run to the remaining `timeoutMs`. Other blocking primitives probably need the same review before their tests move over.

The tests themselves need rewriting against `Drive`. For the request case, without a provisional response the INVITE goes out at 0, 500, 1000 and 1500 and the result is 408 with a 2000 ms limit. After a 180, only the first copy goes out, and the result is still 408 at the limit, with no response kept. For the OK-until-ACK case, the sends land exactly on 0, 500, 1500, 3500 and 7500. The ACK is sent on the fifth copy, the result is 200, and nothing follows it.

One more edge case. Reacting without sending anything must return false, or the clock does not advance until `Until` times out. A reply must make the dialog enter a new wait, or the step must finish, or `Until` will time out.